Nothing checks how start-up picks its work folder in the temp directory. It should take the first candidate name that is not already in use, whether a file or a folder holds it. It must leave an existing file of that name untouched and create no extra folders. Without a check, a regression could overwrite user files or scatter leftover folders.

Start-up probably tries numbered names under the temp path, zav0, zav1 and so on, until it can create one. The existing tests only cover the folder being removed, not which name is taken. The cases that matter are a candidate held by a plain file, which must count as taken and keep its contents, and one held by an existing directory, which must also be skipped. To see the chosen folder, I let start-up fail: a container with only a DATA entry should end at "Erreur de description d'installation", and a failed start-up leaves its work folder behind. The test then requires zav2 to exist as a directory, zav0 to still hold its original text, and zav3 to be absent, so no extra candidate gets created.

Alongside this I move the translation merge next to the other translation code. It takes the translations node instead of the whole session, so it depends only on what it fills. I also declare shortcutModeFrom in the header so it can be checked on its own. The shortcut-mode rule stays as it is: m > 0 gives m - 1, m < 0 gives -1 - m, and 0 gives the default. loadPackages keeps calling both helpers. The translation header probably needs a matching declaration, which I still have to check.